The background archive check judges records only by data length and directory length. It ignores what the archive's kind says about its directory: where the data starts, reserved room, read limits, and which names the game streams. So the background check can miss or misjudge findings. It should hold records to the same kind-specific rules as the foreground check.

Today the background check's Job copies the table, the data length and the directory length. The worker thread then calls CheckWithFindings with only those and the stop token. The checker behind it now takes the directory facts as well. It uses them to count the reserved directory room as covered, to check each record against the kind's format, and to use the kind's streaming rules in place of a fixed one. The foreground path can read the facts straight from the archive. The background job runs on a copy, off the archive's thread, so it needs its own snapshot of the facts.

I capture FArchive->DirectoryFacts() in CopyTable next to the lengths, inside the same try block, so a failure there still ends quietly with Finished. I store the facts by value in Job rather than holding the archive, because the archive may change or move while the worker runs. One thing to watch: the facts carry a streaming pointer that the checker dereferences, so that pointer's target probably has to outlive the archive. That still needs a look. A test should pin down that the background check reports the same findings as the foreground check, on an archive whose facts differ from the default.